Several test sources no longer match the project's formatting style. Running the formatter over them rewraps calls and realigns trailing comments, and in a couple of files it reorders includes and drops a stray blank line. Any later real edit to these tests therefore comes with unrelated whitespace noise, and a formatting check on the tree cannot pass cleanly. I want the test files brought into line with the configured style, so that formatting them again changes nothing. No test may change what it checks, and every expected value, byte sequence and string literal must mean exactly what it means today.

The text-codec and data-file-title tests were formatted by hand. Calls like the wide-title and 32-bit-length cases are wrapped early, before the opening brace of the initializer. Trailing comments such as "cut short at the end", "overlong '/'" and "an encoded surrogate" are padded into a column that the formatter does not produce. A few literals are also written as two adjacent string pieces on one line, for example "\xE2\x82" "A", "\xFF" "b" and u"a\xD800" "b". None of this is wrong as code. It just differs from what the formatter emits, so the tree is never in a stable formatted state.

Those adjacent literals need the most care. They are split on purpose. A hex escape in C++ takes every hex digit that follows it, so writing "\xE2\x82A" or "\xFFb" as one literal would make the compiler read A or b as part of the escape, and the test would change meaning, or fail to compile because the value is out of range. The same holds for the UTF-16 literal with \xD800 followed by b. So I must not "tidy" these by merging them or by switching to another escape form. The formatter's choice is to keep them as separate tokens and put each piece on its own line, with the closing argument and the expected value on the following lines. That is uglier, but the semantics stay the same, and that is what I accept.

I could wrap these spots in formatter-off markers to keep the hand layout, or loosen the style config. I prefer not to. Exceptions spread, and the whole point is that one formatter run is a no-op everywhere. The joined line for the one-byte-length "Größe" case now fits within the configured column limit, so the formatter pulls it onto fewer lines. For the emoji case it breaks right after EXPECT_EQ( instead. I take its output as it is.

The same pass touches the other test files in the same way. Includes get sorted, so "SampleSeries.h" sorts ahead of "analysis/Analysis.h". A double blank line after the using-declarations goes away. The serial-port name table goes to one pair per line, presumably because of its trailing comma. Long calls get rejoined or rebroken, and trailing comments get realigned. In the recorder identify reply, the comment marker on the first row makes the formatter lay the byte table out in columns, which pads the small decimal values. That is cosmetic only, and the bytes are unchanged.

Moving comments around is an edge case to watch. The "unpaired high surrogate" comment now trails the expected value on a later line rather than the literal, but it still sits on the same statement, so the note stays next to the right check. The comments in the analysis summaries and the hand-padded ones in the clinical-summary expectations become realigned blocks, and each comment still follows its own expectation.

Nothing outside the tests needs to change. There is no new test to write. What pins this down is that the suite still builds and passes with the same assertions, and that running the formatter over these files again produces no changes. I should also scan the rewrapped literals once more to confirm that no hex escape has been joined to the letter after it.